When several imaging programs keep their HTTP connections open to the focuser server, a Halt from a newly connecting client can stall until one of those idle connections times out. A halt must get through promptly even on a busy observatory.

The server runs cpp-httplib with its default task queue and default keep-alive timeout, and allows up to 1000 requests per connection. Each kept-alive connection occupies a pool thread while it idles waiting for its next request. So once enough clients hold connections open, a new client's Halt queues behind them until one times out. Making connections non-persistent would fix that, but it costs every client a reconnect on each request. Instead I give the server a pool of its own with 16 threads and cut the keep-alive wait to 2 seconds. That covers every client an observatory plausibly has, and it bounds how long an idle connection can block anyone. The header comment should say this. Probably "never" should soften to "does not", since more than 15 kept clients could still fill the pool.

A test should hold seven kept-alive clients open, each having made a request, plus the test's own connection, while a move runs. A fresh client then sends Halt. The test checks that Halt returns 200 in under a second and that the motor ends switched off.